In the steel Connect section, the beam–column and beam–beam buttons do nothing when pressed today. These are the plain buttons and the "by plates" variants. They should open the beam-column and beam-beam connection studies, so users can actually start these steel connection computations from the main window.

The steelConnections() table in StudyButtonTables is built by section("Connect", ...) with an empty entry list. Because of that, no wr5 connection button maps to a study builder, and pressing wr5_pb4_PoutrePoteau or its by-plates radio button builds nothing. The fix is to register the four object names in that table. wr5_pb4_PoutrePoteau and wr5_rb4_PoutrePoteau_Plates go to StudyConnect_Steel_BeamColumn. wr5_pb5_PoutrePoutre and wr5_rb5_PoutrePoutre_Plates go to StudyConnect_Steel_BeamBeam. All four use build<>(kVersion, kNone) like the other sections, and the two headers get included. Both variants of a row share one study class. The plate variant probably differs only in the label it reports, though I still need to check that in the study classes.

For tests, the fixture's press() has to reach these buttons the way a user does. That means clicking the section header, then wr5_Steel_l0_button, and for rb buttons also the row's sub-panel. The data rows should pin down the study number, the code (SJntBEPC / SJntBEPB) and the title for each button. They should also check the section text "Connections > By plates" with the wr5_l1_Contains1 container. The PoutrePoteau_Plates case no longer belongs in buttonsThatBuildNothing.